When an inbox pass ends without fetching everything, the log doesn't clearly say what was left undone or why. A pass whose downloads all failed or were stopped must never read like one with nothing new, and a stopped cycle must not count as a success on the activity board. A failed forced download should keep its usual one-line verdict and give the reason on its own line beneath it. The console's "check now", and adding an account, should make the waiting thread check that one account within seconds, never within a minute of its last inbox. After a restart, each account should be checked once its minute is over.

The closing line of a pass is what an operator reads to judge a cycle. When every download fails or the service stops mid-fetch, "has no new content" is probably the wrong message, and it hides a real problem. I want one level-2 "not complete" line that counts what was and wasn't done and names the reason. For three failed downloads it reads "No files downloaded; 3 downloads failed." When a stop comes, it reads "3 files not fetched: the service is stopping." When the polling interval runs out, it reads "1 file not begun: the cycle ran out of time (one polling interval); a later cycle fetches them." That last case still keeps the ordinary level-1 "Inbox finished" line for the two files that did arrive.

The test for this loops over three cases in one fixture: a 404, a connection the server refuses or resets, and a stall that is stopped at the first GetFile request. Between cases it has to clear the directory, the log and the board. It also removes the previous deliveries from the simulator, or they would pile up. Each case checks the closing line, checks that "has no new content" never appears, and checks the download line where one is expected. For the reset case it also checks that the log never says the server "does not have this file". A dropped connection is not the same as a missing file, and the two must not be confused.

The board matters as much as the log. In every case last_success stays 0. A failed pass counts one consecutive failure. A stopped pass counts none, because a shutdown is neither the account's fault nor a success. I trigger the stop with the request observer setting the handshake stop flag, inside a RequestScope on that flag. That way the stop lands during the first download, not before the cycle starts. Afterwards I reset the observer, the faults and the flag so the next case starts clean.

For forced downloads I keep the existing head line, "Forced inbox download from Net A for QRVP-1234567 failed.", at level 1 and ending in a period. Scripts probably match on it. The reason, "cannot connect to 127.0.0.1:1.", goes on the very next line. The test finds the head, takes the following line, and also asserts that "failed: " appears nowhere. That stops anyone from later folding the reason back onto the head line.

The per-account check needs the waiting thread to react to RequestAccountCheck within 2 seconds, but still honor the one-minute rule. In the schedule test there is an inbox at 0, a request at 600 that runs at once, and a second request at 630 that must wait. The board should show check_asked at kT0+630 and check_not_before at kT0+660, and the inbox times should come out as 0, 600, 660. Each check that runs logs "Checking account QRVP-1234567 now, as the console asked." Once it has run, check_asked goes back to 0. The account-add handler must also post such a check with no check_not_before. Its success message should say the first download starts now.

At start, the schedule should work out each account's next check from its lastdownload rather than waiting for the next full pass. An account last fetched 20 seconds before the start is checked at 40 seconds, and the test pins that down by running the thread to 120 seconds and expecting a single inbox at 40.